Tests that build today's draws and then run the program are flaky when started just before midnight. The test site and the program each read the current date on their own, so a run that crosses midnight sees two different days and fails for no real reason. These tests should pass whatever time they start.

GrowingDaySite builds period strings from a QDate via period() and draws(), and the tests pass QDate::currentDate() into them. The program under test reads today's date independently. If the clock passes midnight between those two reads, the site and the program disagree about which day it is. A test started near midnight can therefore fail spuriously. Freezing the date across both sides would mean injecting a clock into the program. A simpler test-only guard is enough. When less than three minutes remain until midnight, the test sleeps past it plus a second, then starts on the new day.

I compute the time to midnight with msecsTo against the next day at 00:00. I clamp it at zero with std::max so a negative value cannot turn into a huge sleep. This bounds the wait to just over three minutes. I declare the helper in the header with a comment explaining why it exists. Each test that reads today's date calls it first: the draw-watch test and the prepare() helper of the kill-formula test. Other tests that use currentDate probably need the same call and still need a look.